The step that spreads sixteen grey bytes into 48 interleaved bytes is written out by hand in three separate AVX2 places. Copies like that drift apart. All three should share one definition and behave exactly as they do today, with no change in output.

SepSixteen, the per-chunk grey path in SepAvx2, and the 16-wide tail loop in SpreadAvx2 all do the same thing. Each takes a __m128i of sixteen greys, shuffles it three times with the SUPL_SPREAD.m masks, and stores the three 16-byte results at out + 16*k. SpreadAvx2 hoists m0..m2 into registers. The other two load the masks inside the loop. I'll put one inline helper next to SUPL_SPREAD in the header. It will be marked target("avx2") like its callers, and each copy becomes a single call. The 32-byte main loop in SpreadAvx2 stays as it is. It uses its own m20/m12 masks on 256-bit vectors, which is a different shape.

The stores stay unaligned and the masks stay aligned loads. Destinations are g + 3*i and out + 3*x, so behaviour is unchanged. The scalar tail for fewer than sixteen pixels stays too. m0..m2 may now go unused in SpreadAvx2 if the 32-byte loop doesn't need them, so I should check for warnings. A test should compare the spread output against the scalar triple copy for widths that leave a 16-pixel remainder.